When the desktop puts a form into full screen, the form still reports itself as normal. It sends no maximize notification, and leaving full screen does not bring back its normal position or fixed size. A form that fills the screen should behave exactly like a maximized one.

Today WindowStateMessages maps the Qt state onto windowState_ by testing only Qt::WindowMinimized and then Qt::WindowMaximized. A state that carries just Qt::WindowFullScreen therefore falls through to wsNormal. That form never gets SC_MAXIMIZE, and when it later returns to normal, neither the SC_RESTORE branch nor the RestoreNormalPlace/ApplyFixedSize branch runs, because neither checks oldState for the full-screen bit.

Adding a separate full-screen value to windowState_ would ripple into every consumer of that enum. I'd rather treat full screen as a kind of maximize, since it fills the screen the same way. So I'll build one mask of maximized plus full screen and use it in all three places: classifying the new state, deciding whether to restore, and deciding whether to put back the normal geometry. Minimized still takes precedence, because it is tested first.

A test should check that entering full screen yields wsMaximized and a maximize command. Leaving it should yield wsNormal, with a restore and the saved normal geometry and fixed size back. Going straight from full screen to minimized should still classify as minimized.